The simulator and the client each keep their own private table of where meaningful words sit in a packet payload, together with their own result values such as login accepted and stop done. The two tables use different names for the same positions, and nothing keeps them in agreement. A change to the protocol layout could be made on one side only, and the simulator would quietly stop testing what the client really reads. There should be one authoritative description of the payload layout that both sides use. The bytes on the wire must not change.

Right now the simulator defines, in its own file, the payload word positions it reads from requests (WORD_LIVE_MODE, WORD_PLAY_START, WORD_PTZ_TYPE and so on) and the ones it writes into replies. The reply positions have simulator-only names: WORD_RANGE for the four-word recorded range in the login reply, WORD_STOP_RESULT, WORD_LIVE_PICTURE_CHANNEL, WORD_FOUND_DATE and WORD_FOUND_TIME for the playback picture, WORD_PLAY_RESULT, and WORD_ALARM_CHANNEL and WORD_ALARM_STATES for alarms. It also defines LOGIN_REFUSED, LOGIN_ACCEPTED and STOP_DONE. The client's implementation file has its own anonymous set of positions under different names (WORD_R_STOP, WORD_R_PLAY_DATE, WORD_R_ALARM_STATUS and so on), plus its own LOGIN_ACCEPTED and STOP_DONE.

The problem is duplication that hides whether the two sides agree. I check the values one by one. Stop result 0, live picture channel 3, found date 0, found time 1, play result 3, alarm channel 0 and alarm states 1 all match the client's reply positions, and the request positions match too. So today nothing is wrong on the wire. The risk is that nothing enforces it.

I am moving the whole set into the shared protocol header, next to the DVR_CHUNK_* codes, and deleting both local copies. I am using the client's naming scheme rather than the simulator's. The client's names separate request words from reply words with an R_ prefix. The simulator's names do not, and that is a real hazard. Its WORD_ALARM_CHANNEL means the channel word of the alarm reply, while the client's WORD_ALARM_CHANNEL means the word in the alarm request. In a shared header one name cannot mean both. So the simulator's reply writes become WORD_R_ALARM_CHANNEL and WORD_R_ALARM_STATUS, and the others become WORD_R_STOP, WORD_R_LIVE_CHANNEL, WORD_R_PLAY_DATE, WORD_R_PLAY_TIME and WORD_R_PLAY_RESULT. The client has no name for the recorded range, so I add WORD_LOGIN_RANGE with a comment that four words start there. LOGIN_REFUSED was only in the simulator; it goes into the header as well, so the result values stay together.

Deleting the local copies is required, not just tidy. If they stayed in an anonymous namespace while the header is included, every use of a shared name like WORD_LIVE_MODE would be ambiguous. Any other file that defined its own copies needs a look for the same reason. The bit shifts (CHANNEL_NUM_SHIFT, FOUND_CHANNEL_SHIFT and the alarm shifts) stay local to the simulator for now. Only the word positions and result values move.

Version 1 needs care. In the playback picture and in SendPlayResult, the simulator writes the channel straight into payload[0] rather than through a word position, and that stays as it is. For later versions it shifts the channel into the date word, which now goes through WORD_R_PLAY_DATE. Both paths should produce exactly the bytes they do today, because every renamed constant keeps its value.

A test should show that the bytes are unchanged for both versions. Capture the login reply with its range, the stop reply, a live picture's channel word, a playback picture and result, and an alarm reply. Compare them with the current output, or decode them with the client's parser and check the fields. The build itself proves there are no leftover duplicate definitions.